A database connection today can only be used safely from a single thread. If two threads share it, their queries, opens and closes can interleave and corrupt its state. There is also no way to stop a long update, or a statement waiting on a lock, that another thread is running. We want a shared connection to run its operations one at a time across threads. We also want a way to ask the server to abandon the statement currently running; that statement should fail with DatabaseError and roll back.

At present SQLConnection has no synchronisation at all. open() assigns attachment_, close() resets it, and executeDirect() and fetchAll() read it and the parameter list freely. connected() is an inline null check. If two threads share a connection, one can close or reopen the attachment while another is mid-statement. The plain answer is one mutex that every public operation holds. It has to be recursive, because executeDirect() and fetchAll() call open() themselves, and param() and setParam() should take it too.

Cancelling cannot go through that same mutex. The thread that wants to cancel would block behind the very statement it is trying to stop. So I'm adding a second, short lock that guards only the attachment_ pointer. open() and close() take it just to publish or detach the pointer. close() moves the attachment out under that lock and only then destroys it, so the slow detach doesn't happen inside it. connected() reads under it as well. Because cancelling holds that lock while it calls cancelOperation with fb_cancel_raise, close() cannot free the attachment in the middle of a cancel. When the connection is closed, cancelling returns without doing anything. Errors from cancel are ignored, since having nothing running is not a fault; I should confirm that the server then leaves the next statement alone. A test should run a statement blocked on a lock in one thread, cancel it from another, and check three things: the cancel call returns without waiting, the blocked statement throws DatabaseError, and the connection remains usable afterwards.